Hex-digit parsing is written out by hand in several places, including the 16-bit parser behind program options, and each copy differs a little in how it checks and converts digits. I want one shared way to read hex digits that every caller relies on, so all behave alike and fixes land once.

ParseHex16 removes an optional 0x or 0X prefix and an optional trailing h or H. It rejects empty input and input longer than four characters. It then builds the value with a std::isxdigit check and an isdigit/tolower conversion, which is why <cctype> is included. The register display, the mnemonic byte parser and HexLimit each have their own copy of this loop. Those copies use range checks, toupper or a saturating cap.

I'll replace the loop with the shared ParseHexDigits from common/hex_text.h and switch the include over to it. The prefix and suffix stripping and the four-character limit stay where they are. A result from at most four digits always fits in uint16_t, so the cast is fine. Whether a locale-dependent isxdigit check accepts anything different from the shared helper still needs a look, though plain ASCII should be identical. Tests should pin "0x1A2B", "FFFFh", lowercase digits, non-hex characters, empty input after stripping, and five digits returning nullopt.